The speech controller's request and state are plain 32-bit integers with loose named constants. Any integer can be stored in `SpeechRequest` or `SpeechState`, a request value can be compared with a state value without any complaint, and nothing stops code outside the tick from writing the state, even though the comments say only the tick may write it. I want requests and states to be distinct types that the compiler checks. I want state writes to go through one clearly marked point. I want the keyboard shortcut tests to keep their current expectations under the new types.

The controller state currently holds `SpeechRequest` and `SpeechState` as `int32_t`, both initialised to 0. A header defines their values as `inline constexpr` integers: `kRequestNone` through `kRequestAbortRender`, and `kStateIdle` through `kStateListening`. The tick, the command handlers and the tests all compare and assign these integers directly. The header comment says the state is "written only by the tick", but nothing enforces this. The keyboard shortcut tests break the rule themselves by assigning `form->SpeechState` to set up each case.

The weak typing is the root problem. A request constant and a state constant share a type and overlap in value, so mixing them up compiles quietly. A public integer member also cannot express who owns it. I'll replace both sets of constants with scoped enumerations, `Request` and `State`, in their own header, `controller/speech_states.h`. The controller header will include that new header. `SpeechRequest` becomes a public `Request` that defaults to `Request::None`, because commands still post requests into it directly. The state becomes a private `speechState_` read through `speechState()` and written through `setState()`. I considered a plain public `State` field. That would catch type mix-ups, but it would keep the writer rule as a comment only. With the accessor, every write can be found by searching for `setState`. The tick, the render set-up and the render end are the intended callers, and a comment beside `setState` says so.

I need to check every use. The tick in `TimerSpeech_Timer` and `takeRequestAlone` switches and compares on both values. Those become `speechState()` calls and `Request::` cases. The file comment there should also say `speechState()` instead of `SpeechState`. The command handlers `SpeakButton_Click`, `CommandPauseResume_Click`, `stopSpeakingNow`, `speakSingleLine` and the menu handlers switch on the state and post requests, so they need the same conversion. The `default:` branch in `SpeakButton_Click` stays and handles rendering. Any other file that still mentions the old constants or writes `SpeechState` will now fail to compile, which is the point, but I still need to search the whole project for them. The enumerator order should probably match the old integers. Nothing should depend on the underlying values, but keeping the order keeps debug output comparable.

Tests have a small trap. gtest streams the extra message after `<<`, and a scoped enum has no `operator<<`. In `F4PausesAndEscapeStopsOnlyWhileSpeaking`, the `<< c.state` annotations would fail to compile. I'll change them to `static_cast<int>(c.state)`, which keeps the failure output readable without adding a stream operator just for tests. `EXPECT_EQ` on two `Request` values works because scoped enums support `==`. When the macro prints a failing enum it falls back to raw bytes, which is acceptable.

Tests that set up a state now call `form->setState(...)` in place of assigning the field. That is reasonable for a fixture, and the test comments already treat these as forced states. In the shortcut table, the `request` column gets its own `Request` type, separate from the `int32_t` line numbers. This stops a line number from landing in the request slot.

The behaviour the tests check stays the same. F5, with or without Shift or Ctrl, posts a speak request from line 99 with stop line -1. F6 to F9 and the Alt-arrow keys post a speak request with their line ranges. Shift+F1 and Shift+F4 post nothing. F4 while speaking posts a pause. Escape posts a stop and moves the caret to 21 in the speaking, paused, paused-listening and listening states. In idle and rendering, Escape leaves the request at none and the caret at 1, and `KeyHandled` stays true. F5 while rendering is consumed but changes nothing, and a following X still types. Each test that sets a state ends by restoring `State::Idle`.